The single-instance lock sometimes refuses to let the Quillbox start when no other copy is running. It happens when a folder sits where the lock file should be, when a file there is not a valid lock, or when the runtime folder is closed to writing. When there is no runtime folder, the shared temporary folder gets a lock name common to all users, so one user's running copy can block another user's. Only a copy that really runs for this same user should stop a start.

Today TryLock first tries the lock and then tries to remove a stale one. After that it reports AnotherCopyRuns whenever QLockFile's error is LockFailedError, and NoLock for anything else. The trouble is that QLockFile also seems to report LockFailedError in cases that are not a live holder, such as a directory named like the lock or a file it cannot parse. The removeStaleLockFile step does not clear those cases, so we wrongly refuse to start. DefaultPath has a second problem: when RuntimeLocation is empty it falls back to QDir::tempPath() with the fixed name "the Quillbox.lock", and that name is shared by every user on the machine.

I'd rather not trust the error code by itself. When the error is LockFailedError, I read the lock's own info with getLockInfo. If that fails, or the pid is not positive, the thing in the lock's place is not a lock, and I return NoLock. Otherwise I probe the process with kill(pid, 0). Success, or EPERM, means a process with that pid exists, so I return AnotherCopyRuns. Any other outcome means NoLock. Any error other than LockFailedError stays NoLock, as it is today. For the temp fallback I put getuid() into the file name, so each user gets a separate lock. The runtime folder is already private to its user, so its name can stay as it is. This change needs cerrno, signal.h and unistd.h.

Tests should check three things. A directory named "the Quillbox.lock" gives NoLock. A read-only folder, tried as a plain user, gives NoLock. The existing cases still hold: a missing folder, a path under a plain file, and a real second holder that gives AnotherCopyRuns.